When a circuit is too wide for its full 2^n state vector to fit in this machine's memory, the tensor-network statevector path fails with a message that blames the contraction path or optimizer. Choosing another optimizer can never help in that case. Users need a clear error that points them to tensornet_amplitude / tensornet_amplitude_batch, and the Python docstring should state this limit and describe what the counts keys mean.

Right now statevector_with checks n against the 63-qubit limit, builds the network, finds a path, and only then calls memory_refusal with 2 * 2^n elements reserved for the state and the final tensor. So a state that cannot fit by itself gets the same refusal as a wide intermediate, and the advice to try another optimizer is wrong there. No ordering shrinks the output. I'll add a separate check before the network is built: state_memory_refusal compares 2^n × 2 × sizeof(C64), using saturating Bytes128 arithmetic, against memory_bytes. It skips the check when the budget is 0 and names the amplitude functions in the message. Checking early also avoids the cost of a path search we would throw away. The later memory_refusal then only covers intermediates.

The test should separate the two cases. At state_bytes − 1 the error must mention the amplitude functions and not "다른 optimizer". At exactly state_bytes, any failure must point to the optimizer instead. The three-h circuit gives a wide path at the 16-element budget. The docstring for tensornet_run also needs to say that a ValueError is raised in this case. It should also say that counts keys span all qubits (qubit n-1 … qubit 0), unlike run, which keys by classical bit.